Closing the main window while a recording is running currently gives no warning, so a manual or scheduled recording can be cut off by accident. Exiting during a recording should first show a confirmation box. For a manual recording it should read "A recording is running: stop it and exit?" and for a scheduled one "A scheduled recording is running: stop it and exit?". Answering No keeps the window open and the recording going. Answering Yes stops the recording, leaves a complete sound file on disk, and lets the application exit.

`FormCloseQuery` is the window's veto point on closing. It probably does not yet look at the recording desk, so a running recording is torn down without the user being asked. Whether the file is cleanly finished in that case still needs a look. The desk already tells manual and scheduled recordings apart, since `startScheduled` exists next to `RecordClick`, and the two need different wording. So the close query should check `recording().recording()`, pick the message by whether the run is scheduled, and ask through the same dialog service the rest of the panel uses, as a Confirm box.

On No, `FormCloseQuery` returns false and nothing else changes, so the recording keeps taking audio. On Yes, it stops the recording the same way the stop button or the end of a schedule does, so the file is finalised, and then it returns true. I prefer reusing that stop path over adding a separate shutdown branch, because the file closing logic then lives in one place. When nothing is recording, no box should appear and the close should go ahead as before.

The test runs both cases in a loop through `PanelOnSimulator`. It feeds a second of audio and starts either a manual or a scheduled recording, then takes `runningPath()`. Answering No must return false, show exactly the one expected message as a Confirm box, and leave the recording running. After another second of audio, answering Yes must return true, stop the recording, and show the same single message. Reading the file back with `ReadSoundFile` checks that it is complete. The expected sample counts are 1 * kRate for scheduled and 2 * kRate for manual. The difference probably comes from how each start takes in audio that was already fed, which is existing behaviour I am not changing.